The MIDI platform layer exposes a call for the default output port that only returns the first enumerated port's identifier. Its one caller, music initialisation, fetches the value and never uses it. Remove this dead API so the port surface stays minimal.

MidiGetDefaultPort currently takes gLock, checks for a null pointer, returns MIDI_E_NOTOPEN when the layer isn't open, builds PortList(), and hands back list[0].portId or MIDI_E_NOPORT. Nothing is actually "default" about it; it is just index zero of the same list MidiEnumPort walks. In the music Init, the result lands in a local defaultPort that nothing reads afterwards, and the return code is ignored too. So the function adds surface area and a second locked PortList build for no effect.

Rather than wiring the value into something, I'll delete the function, its header declaration with the comment calling it the synthesizer port, and the dead local in Init. Any other callers elsewhere in the project still need a grep. Removal does not change the enumeration loop that follows, so a test should confirm Init still enumerates ports and that a build against the header no longer references the symbol.